The direct comparer makes its heat picture in its own buffer. The Python binding then copies that picture into a new bytes object, so every pair compared with a picture pays for an extra full-size copy. For large packed frames, the comparer also builds reduced copies of both frames before comparing.

I want the picture written straight into a buffer the caller supplies, such as the bytes object that gets returned. The metrics and picture must be exactly what compare(..., true) followed by picture() gives today. A buffer of the wrong size should be refused. Large packed frames should be handled without the extra copies.

Right now compare(left, right, true) draws the picture with k = 1 into state_.diff_rgba. rescale_red_pixels then redraws the pure-red pixels at this pair's own max_diff. It returns false when more than a sixteenth of the pixels need redrawing, and in that case a second pass is made. The binding then calls picture() and copies the result into PyBytes. I am adding compare_into, which takes a span. It copies each row of the k = 1 picture into the caller's buffer and redraws any row holding a red pixel with the plain pixel pass at the new scale, through a rows(y, l, r) callback. That fuses the copy and the rescale into one walk, with each row still in cache. Packed frames larger than the comparison size get a sampled path that reads columns by precomputed offsets instead of building reduced copies. It falls back when sampling does not apply.

The out span must be exactly 4 bytes per pixel of reduced_size. Anything else panics, so a too-large buffer cannot be left partly written. After compare_into, picture() holds an intermediate picture, and the header should say so. Pure-red left pixels below the threshold are drawn the same again, so redrawing a whole row that contains red is still correct. The binding has to allocate the bytes with reduced_size, clamping negative sizes to 0, before releasing the GIL. Without a picture it should still go through compare(..., false).

The tests should check that compare_into matches the expected metrics and picture in every existing parameterisation. That covers running after a comparison at another scale, running twice in a row, and being the first call on a fresh comparer. The output buffer should be pre-filled with 0x5A so that unwritten bytes show up. A 1300×10 frame must be refused with a full-size buffer and accepted with a 1280×9 one, with its first pixel taken from the left frame. A new 1923×1083 instantiation, with row padding of 0 and 2 bytes, exercises reductions that skip both rows and columns.